After losing a life, the autopilot always walks the route back from the leg nearest where it respawns. It does this even on levels with solid ground and no holes to fall through. It passes over finished tasks and never steps aside, so on such levels the retracing just wastes time. The walk back should happen only where the ground has holes and a straight line would cut across open sky. Elsewhere the robot should head straight back for the goal it was on.

Today a respawn sets the autopilot to walk back along the route from the leg nearest where it stands, with resumeGoal holding the goal it was on. The header comment gives the reason: a straight line to that goal cuts across whatever the route went round, such as open sky between cloud islands or city blocks. On ground with no holes, cutting a corner only risks a wall, and the robot copes with that already. So always retracing is costly and buys nothing there. I am gating the walk back on whether the ground has holes. The view will carry a groundHasHoles flag, and the respawn logic will read it. I am not trying to work out per leg whether the straight line crosses sky; the autopilot probably has no cheap way to know that. The header comment changes to match.

In the existing respawn tests, the Standing helper will set groundHasHoles to true, so the walk-back and jump-only tests keep their meaning. Their leading comment gets the new condition. The new test clears the flag and starts goal 2 on a three-leg route. Then it passes a dead, out-of-control step and then a standing step. It checks that goal is still 2 and resumeGoal is SIZE_MAX, meaning no walk back began. Where the flag gets set for real levels still needs a look.